When a client is inside a command whose target operation never returns, stopping the remote server waits on that dialogue, so the server cannot be stopped promptly or restarted. Stop should return within the usual per-client limit, and a fresh Start should serve new clients while the stuck command finishes.

Today CRemoteServer::Stop calls host_->Stop() and then resets host_ and dialogue_ at once. If a dialogue thread is still inside a target call, for example PLAY waiting on the owner's thread, destroying the host has to join that thread. Stop then blocks, and if the target is waiting on the thread that is stopping, it can block for good. Holding Stop until the command returns is not acceptable. Detaching the thread is also wrong, because it would leave the thread using a dialogue and host that have already been freed. So I ask the host whether its threads have ended, through a new CTcpHost::ThreadsEnded. If they have not, I move the dialogue and host together into a retired list. The host is declared after the dialogue so that it is destroyed first, which joins its threads before the dialogue they use goes away.

Each Stop prunes retired entries whose threads have since ended. The destructor clears the list, and that is where any final joins take place. The test makes PLAY hang and then checks four things: Stop returns within 2.5 seconds, the idle client gets closed, a restarted server answers a new client, and after release the stuck client is closed.